On a narrow window the status bar falls apart: the verdict squeezes the list's total out of view, a status message hides the panels, and Stop pops into the toolbar when a run starts, shifting everything after it. The panels should share the bar sensibly and stay in place.

Today the test probe reads the selection, list and verdict panels as plain QLabels. StatusPanelText and VerdictPanelHtml return text(), and VerdictPanelText returns accessibleName. The main window is moving these panels into one self-arranging row of TStatusPanel widgets. That row can cut what a panel shows to fit its width, for example by showing only the first verdict parts followed by an ellipsis. So whatever the panel displays is no longer a stable thing to assert on. Tests care about what was set, not how it happened to be trimmed at the test window's width.

So the probe should read WholeText() from the panel type, for both the status panels and the verdict HTML. VerdictPanelText can keep using accessibleName, since the new SetWholeText probably still sets it from the plain verdict text. VerdictPanelShown stays on isHidden, because the verdict is still shown or hidden with setVisible. A test should pin down that the probe returns the full text and the full verdict HTML with every part and no ellipsis, whatever the window width.